Scrolling with synchronized views slows down noticeably on large series. Every sync step asks the database for the closest slice in each linked pane. Each time, it walks every image registered in the target series, looks each one up, and for the KNN search parses every stored image position string again. It also formats debug messages whether or not debug logging is on. The wanted outcome is the same slice choices as today, with far less work per step. New images registered into a series must still be found at once.

Today `GetClosestSlice` computes three distances and always formats them into a debug string. It then iterates `seriesNode->Keys()`, does a `Find` and a `dynamic_cast` to `TImageStorageData` for each key, and keeps the key minimising `fabs((d1 - d2) - (image->Distance - d3))`. `GetClosestSliceKnn` does a similar walk, but calls `TCommonHelper::ParsePositionString` on every image's `ImagePositionPatient` before feeding the point into the knn table. Both searches run for every linked, visible non-active pane on every sync step. Their cost therefore grows with series length times scroll rate, even though the per-image inputs only change when an image is registered.

My plan is to keep, per study and series, what the searches actually read: the keys paired with their stored `Distance`, and separately the keys paired with parsed positions. Each list is filled lazily on first use and dropped wholesale in `RegisterImage` right after `seriesNode->Add`. That puts the invalidation at the one place, so far as I know, where a series gains images. Any other path that removes images or clears the tree would also need to clear the cache, and that still needs a look. I would rather not cache the final answer, because it depends on the source slice and on `d3`, which follows the series' `SyncReference`. Caching the inputs keeps the arithmetic per call and the result identical. Clearing the whole map on each registration is coarse, but registration is comparatively rare and a targeted erase buys little. The key is study UID plus `'\n'` plus series UID, which cannot collide because UIDs contain no newline. The distance and position halves carry separate flags, since a series may only ever be searched one way.

Behaviour must not shift. The cached lists are built in `Keys()` order, and I keep the `!(v >= minimum)` comparison as it is. So ties still resolve to the earlier key, and a NaN distance still behaves as before. Images that fail the cast are skipped in both searches. For KNN, only images whose position parses are kept, so `PositionKeys` stays index-aligned with the points added to the knn table. That table is still filled from the cached coordinates on every call, since the holder's table is per search. `best` becomes a pointer into the cached keys, and `nullptr` replaces the empty-string check. The pointer stays valid because nothing registers an image between the search and `GetDicomData`, and an `unordered_map` insert does not move existing elements. I should confirm that `GetDicomData` cannot end up calling `RegisterImage`.

Threading is the main open question. A lookup path now mutates `seriesPoints_`, so the slice searches must run under the same lock that `RegisterImage` takes. Otherwise a concurrent registration could clear the map mid-search. I need to check that before relying on it.

The debug logging in `GetClosestSlice` gets guarded with `TLog::GetInstance().DebugEnabled()` so the three `FloatToStr` calls disappear when debug is off. The header gains the cache struct, the map and `<array>`. The view manager's sync loop and the presentation-state referencing are being trimmed in the same spirit. Those changes are separate work and this file does not depend on them.

Tests should pin down four things. Repeated closest-slice queries return the same SOP as a fresh computation. After registering a new image, a query for which it is the nearest returns it, which proves the cache is dropped. Ties still resolve to the earliest registered key. In the KNN search, an image with an unparsable position is skipped without shifting the mapping from knn index to key.